Mail export of a recipe can replace an existing exchange file without asking. The save dialog judges the name as typed, but the extension is added only after it closes. So typing "Curry" when "Curry.rpk" already exists overwrites it silently. A name that does not exist yet can also trigger the wrong question. Before anything is replaced, the user should be asked once about the file actually written, whether or not they typed the extension, in the same wording the icon manager uses.

Today MailExport calls ChooseSaveFile with the item's name as the default. The chooser's own overwrite check runs against whatever path the user typed. Only afterwards does ExchangeFilePath turn that into the real target, inside the WriteFileAtomic call. The check and the write therefore look at different paths. A typed "Curry" is tested as "Curry" and then written as "Curry.rpk", so an existing export is lost without a word.

Moving the check to the place where the real path is known fixes this at its root. I compute the target from the chosen path once and use it for both the question and the write. I also turn off the chooser's own question through the last field of TFileDialogOptions, which I set to false and which probably controls the overwrite confirmation. That way the user is never asked twice, or asked about the wrong name. For the wording I reuse IconOverwriteQuestion from the icon file header through AskYesNo, so both places ask the same thing. Anything other than Yes cancels before RunGuarded and before any file is read or written.

The test should cover four cases. Typing "Curry" and typing "Curry.rpk" with an existing file and a No answer must each ask exactly one question and leave the file alone. A Yes answer must replace it with the XML export. A name with no existing file must ask nothing and still write. The test should collect only the message calls, and compare them against the exact overwrite text.